A clipping run that crosses a frame boundary is not reliably counted today. When one channel ends a frame on a single full-scale sample and the next frame continues the run, the run should be counted once, with all its samples. Clipping figures must not depend on where the source happens to split its frames.

The source clipping counter receives audio one frame at a time and counts runs per channel at the format's own full scale. It already handles a run still open at the end of the last frame. What the test does not yet cover is a run that begins on a channel's very last sample and is finished at the start of the following frame. A single sample at the end of a frame is probably too short to count as a run by itself. So the carried state for that channel, meaning the run length so far and whether it is open, has to survive into the next frame's first samples. I suspect it is currently reset, or kept for only one channel, at the frame boundary. That needs a look before I settle on the fix.

The fix should keep run state per channel across calls to add rather than per frame. For the test, I extend the existing per-format case with two frames. Channel 1 ends the first on one B, and the second starts with two B. The expected totals become 4 runs, 12 run samples and 14 full-scale samples, so the boundary-spanning run adds exactly one run and three samples.